The account enquiry, single-transaction and posting PDF exports should share one path for saving or printing a finished document. Today that path cannot be exercised in a test without a real dialog. We want it testable with fake file selection and printing. It should still show "PDF saved to <path>" or "Print job submitted.", and show nothing when the user cancels.

The PDF module already builds documents and supplies the message texts: savedText gives "PDF saved to <path>", and printSubmittedText is used for print. What it lacks is one coroutine that takes the rendered bytes and hands them on. I'll add deliver(action, pdf, name, filterLabel). For print, it passes the bytes to platform::printPdfData under the job name. For save, it builds a pdf::SaveRequest with the suggested name and the filter label, then awaits pdf::savePdf. Cancellation shows up as false from print or an empty path from save, and I map both to nullopt. The filter label defaults to "PDF files" in the header. Callers pass "PDF" for the one-transaction and posting exports. A failed write or print is thrown rather than turned into a message, so each screen keeps its own failure text.

Because deliver goes through platform services, a test can register a fake FileSelection and a fake Printing. The test should pin down several things. Save must return the saved-to text for the chosen file. Print must record the job name, receive exactly the rendered bytes, and return the submitted text. Cancelling either one must yield none. The screens still need a look so they call deliver and keep showing nothing for one-transaction and posting prints.